Two update tests need tightening. In one, a missing progress dialog from ShortenAutoShow goes unchecked, so the test fails later in a confusing way or passes by accident. In another, a comment misdescribes what the one-second-plus wait proves. Both tests should state clearly what they check.

In the progress test I take the QProgressDialog pointer from ShortenAutoShow() and go straight on to set up the spy and call CheckUpdate(). Later steps rely on that dialog. If ShortenAutoShow() ever returns null, for example because no dialog could be found or the helper changes, the test would dereference a null pointer or make its checks against nothing. The failure would then show up far from the real cause, or as a crash. Checking it with QVERIFY right after getting it stops the test at the right line with a clear message. That seems better than guarding each later use, because the test cannot mean anything without the dialog.

In the WaitingForIdle test, the qWait(1200) comment says "past a look of the waiting", which is unclear. What the wait actually proves is that one more periodic check of whether the update may start passes and the stage stays WaitingForIdle. After the wait, quit stays at 0 and the marker file is absent. I am only rewording the comment. The wait time and the checks stay as they are.